The label editor's per-line cell counts only catch a line that is too long. When the text has more lines than the label format holds, the extra lines still show a normal "cells/capacity" count in the ordinary colour. Nothing tells the user that those lines never reach the sheet and appear only in the label view. Each line past the label's line limit should be plainly marked as being outside the label, with its cell count, and drawn in red like an overlong line. That way the user can see at a glance what will not be printed.

Today LabelTextEdit::ShowCellCounts takes the cell count of each text line plus the cells a label line holds. CountText renders every line as "n/capacity". PaintCounts picks red only when cells_[line] > capacity_. The widget has no notion of how many lines the label holds. A line beyond the last label line can therefore fit within the cell limit, and it is then counted in the normal text colour. Yet that line is not on the sheet at all. The fix is to pass the line capacity in alongside the cell capacity and let the count area treat both limits.

I'll add a lineCapacity parameter to ShowCellCounts, stored in lineCapacity_. The caller in LabelEditor::ShowCounts already has the format, so it can pass LinesPerLabel(state_.format) next to CellsPerLabelLine. For a line with index >= lineCapacity_, CountText returns "行外 n" instead of "n/capacity". A denominator would be misleading there, since the limit the line breaks is the line count, not the cell count. Both conditions share one small BeyondLabel predicate, which PaintCounts uses for the red pen so the colour and the text cannot drift apart. The spoken accessible description is built from CountText, so it picks up the new wording without extra work.

The count area's width is computed from the widest string it may show. "行外 " plus the digits might be wider than "digits/digits" in some fonts, so CountAreaWidth takes the max of the two measured advances. Edge cases: BeyondLabel indexes cells_, so it must only be called for lines within cells_. PaintCounts already guards line < cells_.size() before calling it. lineCapacity_ defaults to 0, so before the first ShowCellCounts every line would read as outside the label. That is harmless because cells_ starts empty. Any other caller of ShowCellCounts probably needs updating for the new argument.

A test should pin down four things. With lineCapacity 2 and three lines, line index 2 reads "行外 n" and is flagged beyond the label even when its cells fit. Lines within the limit keep "n/capacity". An overlong line inside the limit is still flagged. The count area is wide enough for the 行外 form.